When a calculation run is shown in the reel grid, each figure's text is parsed again to decide whether the cell holds a number or text. The catalogue has already made that decision when it stored the figure, so the grid repeats work on every figure of a run, which can cover thousands of reels. The grid should keep a figure as a number exactly when the catalogue keeps it as an integer. "-0" and very large figures should still show as text.

Today `ShowRun` runs `PlainInteger` over `figure.text` for every figure. It writes an integer cell when the text parses as a plain integer, unless the value is 0 and the text starts with a minus sign. This duplicates work the calculation run has already done when it turned the figure into a catalogue value through `StoredFigure`, and the two judgements could drift apart. The run now keeps that stored `FieldValue` with each known figure, so I'll take `figure.stored` from the `RunFigure` instead. An integer cell is written when its type is `Integer`, with the same "-0" exception checked against the text. Everything else goes in as text. A failed figure is stored as a null `FieldValue`, so it falls to text. Very large figures stay text only if `StoredFigure` keeps them as text, which I believe it does but should confirm. I also have to make sure `RunFigure` carries `stored` wherever the run builds it. With that, the `PlainInteger` include can go.

While touching the loop, I'll stop calling `ReelGridColumns::FigureFill()` for every cell and fetch the fill once before the loop. I'll also bind the unit to a reference instead of building a fresh `QString` each pass. Tests should pin down four things. An integer figure lands as an integer cell that reads back as the same text. "-0" stays text. A failed figure and a large figure stay text. Length columns still get the metres unit and bold.